Local mode is only switched on when an argument is exactly "-local". Launchers and shortcuts that pass it inside a larger word, such as "work-local" or "-localhost", start the program in normal mode instead. Any argument after the program path that contains "-local" should turn local mode on and be removed from the arguments. The program path itself must not count, even when its folder is named like "/opt/x-local", and the match stays case-sensitive.

Right now the check compares each argument with "-local" as a whole. So "--connect -localhost" keeps "-localhost" and leaves local mode off, and "--local" does not count either. The need is looser: the marker should count wherever it appears inside an argument. That makes it a case-sensitive substring match on "-local". I want a substring match, not a prefix or suffix test, because "-localhost" carries the marker at the start and "work-local" carries it at the end. The program path (the first argument) has to stay out of the scan. An install folder such as "/opt/x-local/prog" would otherwise turn local mode on for every run.

Each matching argument is dropped from the list, and the other arguments keep their order. I'll rename the test to CountsAnywhereAfterTheProgramPath. The cases it needs are "-localhost", "work-local" and a program path containing "-local" followed by an unrelated flag, which must stay off and untouched. "-LOCAL" must also stay off, to fix case sensitivity. The old "--local" case no longer says anything distinct, so I'll drop it. Callers that rely on the old exact match probably need a look.